When the Wayland screenshot portal hands back a file URI whose local path begins with ':', the grabber treats it as a valid absolute file and the picture would be read from the application's own built-in resources instead of from disk. Only real absolute filesystem paths should be accepted.

Today `localFileFromUri` parses the URI tolerantly and rejects anything that is not a valid local file URI. It then keeps the path only if `QDir::isAbsolutePath` says it is absolute. Qt counts a path that starts with ':' as absolute, because that prefix names a compiled-in resource. So a URI like "file:://tmp/a.png" yields the path "://tmp/a.png", which passes the check, and loading it would look among our own resources. The comment already states the intent: don't resolve paths relative to wherever we run. I'll extend the comment to cover the resource case.

Other Qt helpers such as QFileInfo probably share the same resource-aware notion of "absolute", so I'd rather not swap one helper for another. This grabber only runs on Linux, so requiring a leading '/' is exact and simple. That lets me drop the `QDir` include. The existing URI test table should gain a "resource" row with that URI expecting an empty result, next to the "relative" and "empty" rows.